The cause-operator row in the cause-and-effect action wizard is mislabelled. "ALL" sits next to the AND button, and "/ Any Two" sits after the OR button, so it reads as if Any Two belongs to OR. The labels should read like the other entry wizards, where "Any Two" belongs to Coincidence, so the three choices are clear to users.

In buildCausePage the operator panel pnlActionOperator is an HBox holding radActionAnd, then a "ALL" label, then radActionOr, then a "/ Any Two" label, then radActionConicidence and grpCoincidence. Captions come from adjacency, so the "/ Any Two" label looks like part of the OR option and Coincidence gets no caption of its own. The stray "ALL" label is also redundant, because the AND button's own text probably already names ALL (something like "AND / All"). I should check that the radio texts really carry it before I drop the label.

The fix is to delete the "ALL" label and move the "/ Any Two" label so it comes straight after radActionConicidence. I could rename the radio texts instead, but the other wizards pair "Any Two" with Coincidence as a trailing label, so keeping the same structure stays consistent. The radio button names and the logic are unchanged. A test, or a manual check, should confirm the widget order in the panel: AND, OR, Coincidence, "/ Any Two", then the coincidence group.